The code base mixes two layouts for the same constructs. Some unbraced one-statement `if`s sit on one line and others break the body onto the next line, while single-statement loops and short free functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any touch of a file invites unrelated reflowing. I want the sources to follow one consistent style throughout: short unbraced ifs kept on one line, loop bodies and free-function bodies on their own lines. Behaviour must not change at all; this is layout only.

In this file, the simulated clock's code writes every unbraced guard across two lines. Examples are the early returns in `SimEvent::TryConsume`, the `Join` guards in `SimThread`, the consume-and-return inside `WaitAny`'s loop, the serial match in `Self`, the deadlock report in `Unregister`, and the exits in `Schedule`. Other parts of the project already put short ifs on one line, so a formatter run over this file would propose edits. Nothing about the logic is involved.

I want the rule applied mechanically, not by hand, so it stays stable. Short `if` statements without braces go on one line, including the one in `Schedule` that carries a trailing comment about someone still running. Loops with a single statement keep their body on the next line. That is why `for (SimEvent* e : simEvents)` and the `next = std::min(...)` loop stay split here. In other files the same rule pulls apart the one-line loop in `PutTag` and the loop in `LowerCase`, and it unfolds the free function `Lower`. Inline member functions in a class body such as `SetPriority` and `Priority` stay on one line. I could instead add braces everywhere, which the code's mixed style also hints at, but that bloats many small guards and is a semantic-looking change reviewers must read twice. Joining lines keeps the token stream identical.

The edge cases are about length and comments. A joined guard plus its body can get long: the `Interval` reader's range check calling `LoadContext::Fail`, the `SetSystemColor` store, and the `Schedule` line with its comment all become fairly wide. I rely on the formatter's column limit to decide, not my eye, and I leave alone anything it would refuse to join. Nested or braced ifs and `else` branches are not touched. The same pass has to cover the timer thread, the script runner, the system color table, the tests and the string helpers, so the style lands everywhere at once. It probably also needs the formatter settings checked in or updated, which I still need to look at.

No behaviour changes, so no new test asserts anything about the clock. What should pin this down is that the existing suite, including the starter-table test whose loop guard is joined, still builds and passes unchanged. A formatter check in CI should also report the tree clean, and a second run should change nothing.